Paths a user picks in the file browser are accepted only in ways that do not match how pages actually work. A page that talks over plain HTTP opens a new connection for every request, so a path it picked in one request is not accepted when it names it in a later one. Path checks also compare names as written: a trailing slash on a configured folder is refused, while other spellings of a path are not judged by where they really lead. Picked paths should belong to the page on every transport, leave with it on disconnect, and be compared by where they lead.

Today the record of picked paths seems to follow the connection rather than the page. On WebSockets the two are the same thing, so the existing tests pass. On the HTTP transport each request arrives on its own connection. A browseFilePath answered in one request is therefore probably forgotten by the time startUpgrade names the file in the next. The page's uuid is what stays constant across those requests, so the record has to be keyed by uuid. The test I am adding performs a webconnect over HTTP, browses, and then uploads on a fresh connection. It expects status 200 and exactly one VC_StartUpgrade call. A WebSocket page with a different uuid naming the same file must still get no reply and must not cause a second call. A system.disconnect for the HTTP uuid must leave isValidPath false, so keying by uuid has to come with removal on goodbye, or the entries would pile up.

Comparison is the second problem. The configured-folder checks treat "/home/u/capturePath/" as different from "/home/u/capturePath", which refuses the same folder on a technicality. I do not want to fix that by trimming slashes. Textual normalising would fold "a/../b" but still miss links. I will compare where paths lead on disk instead, resolving both the stored path and the requested one to canonical form. Then a trailing slash names the same folder, and a name that climbs out with "../../../etc/passwd" resolves outside and stays refused. Names that differ only in case, or that point below a folder, keep their current answers.

Resolving links changes what a picked path means. If "alias" is a link to the picked directory, "alias/clip.mp4" is the same file and should pass. So should "picked/../picked/./clip.mp4". The reverse case matters as well. If the picked file is later replaced by a link to somewhere else, its name now leads elsewhere and the request should be refused. The uploadFile case checks this by expecting no reply and no VC_UploadFile call. So the check has to resolve at the moment of the request, not only when the path was picked. It should compare that result with where the path led when it was recorded. A dangling link resolves to nothing, and an empty canonical path must never match anything, so isValidPath on it is false.

One edge I need to handle is a picked file that is deleted outright. Canonical resolution fails for it, so it simply stops matching. That seems right, since there is nothing left to act on. Configured folders that do not exist resolve to nothing in the same way. The test data uses such paths, so the comparison for configured folders probably still needs a fallback, such as a cleaned absolute path, when the folder is absent. That is something I must check against the existing rows rather than assume.

The HTTP test needs a raw one-request client. One already lives in the HTTP transport tests, along with a response parser that splits interim responses, the head and the body. I will move that client and its parser into a shared header so both test files use one copy. The version in the HTTP tests is then deleted instead of duplicated. Other fixture helpers such as page(), video() and text() stay as they are.

The tests should pin down uuid-keyed acceptance across connections, rejection for another page, cleanup on disconnect, and equivalence through links and dot segments. They should also cover refusal once the target changes and refusal of dangling links. The file-based cases use a QTemporaryDir and real symlinks, so they exercise actual resolution rather than string handling.